The consent register screen has no way to put already-processed rows back into a waiting state so that they can be sent again. Today an operator can only set every selected row to one fixed status, which loses the difference between registrations and terminations. The screen needs a "대기상태로 전환" action. It should send registration rows (states 0–3) back to 0 and termination rows (4–7) back to 4, using the same confirmation and resident-number checks as a normal request. If any selected row is still waiting (0), the action should stop with a message naming that row. The button can stay hidden for now.

Today SetSelectedState runs a single transaction. For each row it issues an UPDATE that sets Status to one given value and clears Receivedate, Senddate, ResultYN and ResultCD, and it shows progress through ShowWait. A reset has to choose the target per row from that row's current status, and a single int cannot express that. I don't want to copy the transaction and error-handling block into a second function. Instead I'll move the body into an anonymous-namespace applyStates helper that takes a std::function mapping the old status to the new one. SetSelectedState then becomes a thin wrapper that passes a lambda ignoring its argument, so its behaviour stays the same. ResetToWaiting passes status >= 4 ? 4 : 0.

ResetToWaiting follows the request functions. With an empty selection it shows kSelectionHint and returns false. It then scans the rows, and the first row with status 0 produces "<name>:데이타를 삭제하셔야 합니다." and returns false, so nothing is updated. After that come confirmRequest with "등록신청" and NoFullResidentNumber. The result is reported as "일괄 재신청되었습니다." on success or as the failure text. One edge case: a row already at 4 is accepted and rewritten to 4, which still clears its send and result fields. That seems fine.

Beyond this file, the header needs the declaration plus a comment describing the mapping. The form needs a hidden button and a BtnResetClick that refreshes the table, clears the selection, goes idle and recounts, in the same way BtnTerminateClick does. The test should cover three things. First, a selection that includes a state-0 row must give the delete message and leave the other rows unchanged. Second, after the user confirms, a row at 3 must become 0 and a row at 7 must become 4. Third, the success message must be checked.